When a game is saved while a torpedo is still turning onto its gyro angle, loading it makes the torpedo run straight on from its current heading. The torpedo's ordered course and rudder should survive a save, so a loaded game goes on exactly as the saved one would. Older saves must still load.

The torpedo's save writes the dive planes and its own state, and its load reads them back and checks the programme phase. Neither touches the steering that ship keeps for the engine order, rudder angle and target, and head_to_fixed/head_to. So after loading, the rudder and course controller keep whatever a fresh torpedo starts with. A torpedo caught mid-turn then runs straight. Ship's save and load build the "steering" element inline, so I am moving that into protected save_steering and load_steering on ship. Ship calls them, and torpedo reuses them instead of repeating the attribute names and their bounds.

For old saves without a "steering" child, the torpedo load reads the element only if has_child finds it, and otherwise leaves the defaults. That keeps its past straight-on behaviour. A test should save a running game with torpedoes in mid-turn, load it, and step both games frame by frame. Every torpedo and vessel should stay at its original's position, up to the rounding of the file's numbers.